The record store hands back a finished sentence alongside each typed fault. The wording of the decision rule and of a verdict or its absence is kept in the messages layer, even though the calc and records code needs it to fill in a record. That forces the records layer to depend on messages. Wording should sit where it belongs: calc words its own rules and outcomes, and the user-facing sentence for a store fault is made from the fault where it is shown. Everything users see must read exactly as it does now.

At present `records::StoreFailure` carries both a `StoreFault` and a prebuilt `QString message`. In `AdjustmentWindow::saveRecord` and `finishSaving`, a failure is refused with `failure.message`. The rule and outcome sentences come from `messages::decisionRule` and `messages::outcomeText`. Both are only pure functions of calc types, yet code that builds records, draws sheets and writes verify output all goes through messages to get them. So the records code includes messages/messages.h just for wording that belongs to calc.

I am moving the rule sentence into calc as `calc::ruleStatement`, with both overloads kept: the legacy one that takes only an uncertainty, and the one that takes a `DecisionRule` plus an optional U. I am moving the outcome sentence into calc as `calc::outcomeText`, and dropping both from messages. For store faults, `StoreFailure` keeps only the fault, with an inline constructor. The window then words the fault itself through `messages::storeFault(failure.fault)`, which comes from messages/storemessages.h. The alternative is to keep the string in the struct and fill it in at construction. That would tie records back to messages again, which is the dependency I want gone.

Every caller has to switch over: the window's verdict and rule display, the sheet drawing of the decision rule, `judge` when it fills in `record.rule`, the `stated` helper in record formatting, and the text and JSON verify writers. `messages::notJudgedReason` stays where it is. The test that pins the legacy guard-band sentence for 0.02 should now call `calc::ruleStatement` and expect the identical text. It would also help to check that a store fault still reaches the user with the same words through `storeFault`, in both the refusal on save and the refusal when saving finishes.